Parameter assignments given to the tool (a parameter by name or index, set to a normalised value, or to a displayed value with @VALUE) only work with the old VST2 instance class. The host now opens plug-ins of several formats through one common interface, so this code has to run on any hosted plug-in. Where a format lets the host ask the plug-in to turn displayed text into a value, the tool should use that answer. The current search over the range only approximates what the display shows and can land on the wrong value. Plug-ins whose format cannot answer should behave as before.

Today findParameter and applyParameterAssignment take a PluginInstance. They use numParams, setParameter, getParameter, parameterName and parameterDisplay. A normalised value must lie in 0..1 and is set directly. Anything else is treated as a displayed value. I save the current value, and if the text parses as a number, setByDisplayedNumber bisects over the float bits of the normalised value using NumberDisplay, which applies a sign so a falling display can be searched too. Otherwise setByDisplayedText sweeps a grid of 1 << 14 steps for the stretch that shows the word and picks its middle. When either search fails, the saved value is put back and an error is written.

The need comes from the rest of the host. Other code is moving to a format-neutral plug-in type. The stage now activates the plug-in and starts processing through it, and reads latency and tail from it. The settings code loads presets and selects programs through it. This file is one of the last users of the VST2 class, so every signature here has to take the new type. The calls map across one for one: setParameter becomes setParameterValue, getParameter becomes parameterValue, and numParams becomes parameterCount. parameterName and parameterDisplay keep their names. The "no parameter N" message keeps its wording, built from the new count.

The real gain comes with the new interface. Some formats can ask the plug-in to convert text into a normalised value. That answer is exact and follows the plug-in's own rules for units, words and odd scales. Bisection only recovers what the display happens to show, and it assumes the display rises in one direction. So I try parameterValueOfText first and set its result directly. I keep bisection and the grid search as the fallback for formats or plug-ins that cannot answer. I considered keeping the search as the only path so every format behaves the same. That would throw away an exact answer where one exists. Asking only after the search fails would be slower and would still prefer an approximate value when an exact one is on offer.

Edge cases. I pass the trimmed text to the plug-in, because surrounding blanks should not defeat its parser; the text search already trims for the same reason. If the call returns false, nothing has been set, so saving before after that attempt still records the untouched value, and the restore on failure stays correct. I trust a value the plug-in hands back and do not range-check it, just as the search paths do not. Numbers now reach the plug-in before parseNumber sees them. That is intended, because the plug-in knows best what "-6 dB" means for that parameter.

The header's comment on applyParameterAssignment needs to say that the plug-in reads the value itself where its format allows, and that the two searches are the fallback. The header's include moves to the new interface's header. parseParameterAssignment does not touch the plug-in and stays as it is. Callers such as the settings code already pass the new type.

A test should use a fake hosted plug-in whose text conversion succeeds. It should check that the parameter ends at exactly the value the fake reports and that no sweep of sets happens. A second fake that declines should still reach the bisected or named value. When nothing matches, it should get the old value back along with the old error text. Name and index lookup should keep their messages, counted with parameterCount.